The schema text for a new database repeats itself. The three document tables (Calculaties, Orders, Bestelling) share one set of columns, and the five memo tables differ only in their name and parent column. Yet each table and index is written out by hand, and the indexes sit in a separate block far from their tables. Changing a column means editing several copies that can drift apart, and the column order already differs between them. I want each table shape defined once, so the copies cannot disagree. The resulting database should still contain the same tables, columns and index names.

Right now kSchema is one raw SQL literal that `CreateTables` passes to `sqlite3_exec` inside a BEGIN/COMMIT pair. It defines every table in full and then lists all the indexes together at the end. Calculaties, Orders and Bestelling each repeat the same eight columns. The five memo tables repeat an identical body except for the parent-key column: `dwRelatieNr` for MemoRelatie and `dwOfferteNr` for the others. Each memo table gets one index on that column, and each document table gets two, on `dwRelatieNummer` and `szInLijst`.

The copies have already drifted. Calculaties lists `szInLijst, szKontaktPersoon, dwRelatieNummer`, while Orders and Bestelling list `szInLijst, dwRelatieNummer, szKontaktPersoon`. The column set is the same, but the order is not. This is the kind of slip that duplication invites, and the next column change would have to be made in three or five places.

My plan is to split the literal in three. The one-off tables (Relaties, Personen, Offertes, KalenderLijst, TeDoen) stay as a fixed block, and I move each of their indexes next to its CREATE TABLE so the block reads table by table. The document shape becomes one template that uses a `%1` placeholder for the table name. The memo shape uses `%1` for the name and `%2` for the parent column. A small function builds the full script with `QString::arg` over the table names and returns UTF-8 bytes, and `CreateTables` executes that instead of the constant. I considered leaving the duplicated text and adding a comment asking people to keep the copies in sync. I rejected that because it does not stop the drift that has already happened. Building statements in C++ one at a time would also work, but that would split the single-exec transaction into many calls for no gain. Text substitution keeps one script and one `sqlite3_exec`.

There are details to check. Index names have to come out as before. `%1_dwRelatieNummer` gives `Calculaties_dwRelatieNummer`, and `%1_%2` gives `MemoRelatie_dwRelatieNr` and `MemoOfferte_dwOfferteNr`, which matches the existing names. `arg` with a single argument replaces every `%1`, and the two-argument form fills both markers, so each name appears in all its positions. All names are plain ASCII literals, so the Latin-1 to UTF-8 conversion is harmless. The statements will run in a different order, with memo tables created after TeDoen, but nothing references across tables, so the order does not matter. The template uses the Calculaties column order, which means Orders and Bestelling will now have `szKontaktPersoon` before `dwRelatieNummer` in newly created databases.

That reorder is the one visible effect. It probably needs a look wherever Orders or Bestelling rows are read by column position or with `SELECT *`, and in any import code that inserts without naming its columns. Named access is unaffected. Databases that already exist keep their old layout, so code has to cope with both orders anyway.

A test should create a fresh database and compare `sqlite_master` against the expected list of table and index names, which should be exactly the previous set. It should also check `PRAGMA table_info` for each document and memo table, so that the three document tables have identical columns and each memo table has the right parent column.